The process currently only ignores SIGPIPE at startup and trusts whatever else it inherits. A parent that ignores SIGCHLD can make child waits come up empty. A parent that blocks stop signals can leave SIGINT/SIGTERM/SIGHUP pending all run. Startup should put inherited signal state into the shape the engine relies on.

Right now main reopens closed standard descriptors and then calls ::signal(SIGPIPE, SIG_IGN) before cli_main. That handles only one disposition. Dispositions that are ignored and the signal mask both survive fork and exec, so a parent can hand us an ignored SIGCHLD. With that, the kernel reaps our children unasked, and a wait for a child that succeeded finds nothing. A parent can also hand us a mask that blocks SIGINT, SIGTERM or SIGHUP. A mode that stops by the default action would then never stop. I'm moving this into a dedicated routine, settle_inherited_signals, declared beside kStopSignals. It resets SIGCHLD to default, ignores SIGPIPE, and unblocks the stop signals, SIGCHLD and SIGPIPE. The signal.h include then leaves main.

I don't want to reset every stop signal to its default. A stop signal the parent ignored must stay ignored, as shells expect for background jobs. Ordering matters too. This must run before any thread or child starts, because they inherit the mask, so it stays right after the descriptor fix at the top of main.

Tests should spawn the binary with SIGCHLD ignored and stop signals blocked. They should check that child waits succeed and that SIGTERM ends the run. They should also check that an ignored SIGINT stays ignored.